When one platform device carries two capture cards, as the kernel's vivid test driver does with n_devs=2 (video0 and video4 both under vivid.0), the V4L2 backend does not reliably give each card its own radio and VBI nodes. Tuning the second card's radio or reading its teletext can end up on the first card's nodes. Each card should use only the radio and VBI nodes that report its own bus info. The device listing should also give the card's driver name and its other nodes, so two cards of one model can be told apart.

Right now `Scan` reads `VIDIOC_QUERYCAP` on each capture node and builds the bus path from `bus_info`. It then fills the node set from `hw.radio` and `hw.vbi`, which are one radio and one VBI name per sysfs hardware entry. Sysfs groups nodes by their parent device. With vivid, video0, video4, radio0, radio2, vbi0 and vbi2 all sit under vivid.0, so both cards get the same radio and VBI node. The card number does not help either: video4 goes with radio2 and vbi2, not radio4. The only thing that tells the two instances apart is what each node reports: "platform:vivid-000" or "platform:vivid-001".

So I want sysfs to hand over every radio and VBI name under the parent. That probably means list fields such as `radios` and `vbis` in the sysfs helper, which still needs doing. A small `SameCard` helper then opens each candidate, queries its capabilities and returns the one whose `bus_info` equals the capture node's. Edge cases: if the capture node reports no bus info, I fall back to the first candidate, as before. A candidate that fails to open or query is skipped. If nothing matches, the result is empty, so the card gets no radio rather than a neighbour's. While I am here I also keep the driver name from `cap.driver` in the device info, and list the radio, VBI and lirc nodes in `f.video.nodes`. Other code can use both to show and identify a card, and the audio entry reuses the same driver and bus path.

The fake tree needs a platform entry holding several nodes, and the fake kernel needs per-card radio and VBI paths with their own bus info. The test builds both vivid instances and checks a few things. The bus paths and node lists come out per card. The driver and friendly name read "vivid". Tuning radio mode on the second card to 98000000 lands on video4's card as 1568000, while video0's card stays at 0. I give only the second card sliced teletext, so the bulk pin shows up only if its own VBI node was picked; taking the first card's VBI node would make that check fail.

The test also needs `<tuple>` for the structured-binding loop over the two cards.